When a label picture is imported, the program asks whether the source file should be deleted after the import. Today a user who just presses Enter in that box gets whatever answer the box happens to default to, which can delete the original picture file. Deleting a user's file should never be the result of a reflex keypress. Enter must answer No and keep the file. The file should go only when the user clicks "Ja", and only once the wine is saved. The real box, not just a scripted one, has to behave this way.

The label picture import asks "Soll die Quelldatei "%1" nach dem Import gelöscht werden?" through the shell prompter. The request names the caption, text, icon, buttons and help context, but no default button. So the real QtPrompter box leaves the default to Qt's own choice. That choice is probably Yes for a Yes/No question, and then Enter deletes the source file. The existing test only checks the text that the scripted prompter records. It says nothing about which button Enter presses.

The fix belongs in the message request. Other test files show that MessageRequest gains a sixth field holding a default button, and existing callers pass an empty value for it. QtPrompter is checked to make Enter, pressed wherever the box puts the focus, answer with the button the caller named, whether that is No, Yes or Cancel. I prefer this to special handling in the import code, for example a custom dialog or reordered buttons. Every caller of messageDlg can then state its safe answer in one place, and the scripted prompter records it, so the default can be tested cheaply. The picture import then names MsgButton::No for its question.

In the scripted test I add a check that messages[0].defaultButton is MsgButton::No, with the note "Enter keeps the file". That alone does not prove the real box obeys it, so I also add an event-loop test. It swaps in a real QtPrompter through a ServicesScope and activates the form. It then answers the next window with AnswerNextWindow in two cases. In "enter.jpg" it presses Return on the focus widget if that widget belongs to the box, and otherwise on the box itself. In "ja.jpg" it presses "Ja".

For each case the test checks several things. The box was answered, and its labels together read exactly the question with the source path. No modal widget is left open. The stored picture equals the file's bytes. After save(), the file still exists unless "Ja" was clicked. Checking existence only after saving does not pin down that the deletion waits for the save, so a delete before the save would not fail that check. Pressing Return on the focus widget rather than sending it to the box alone matters. A QPushButton that has focus can take Enter even when it is not the default, and the test has to match what a user actually does. The test includes QLabel so it can read the question text from the box.